The level inspector runs its own checks, and they drift from the library's. A file cut short by one byte loses every stream-derived field in the report. A tile dictionary ending in a partial entry goes unreported. Some messages are worded differently. The report should name exactly the problems the library finds.

Today inspectLevel reads and checks the level itself, one stream at a time, and the header declares its own layoutName to turn the header version into "small" or "large". Because the tool does its own checking, it stops at the first sign of truncation. So a file one byte short reports nothing about the event map, events, ids, dictionary entries or animations, even when those streams are fully present. Its wording also differs: it says "not the recorded 310" where the library says "fewer than the recorded 310". I will have inspectLevel call the library's checkLevelFile and describe what it gets back. I will include level_info.hpp for that, and drop the local layoutName, since the layout name probably comes from the library now. I still need to check that, and find any callers of the old declaration.

Memory use stays as it is: each decoded stream is released before the next is decoded. The exception is the event map, which is held only when a picture is asked for. The header comment should state that condition. The test table should pin down three things. A cut-short file still fills every field. A stream that decodes short uses the library's "fewer than the recorded" wording. A dictionary truncated to 27 bytes reports a 3-byte tail that is not a whole 8-byte entry, while every field is still filled.